The main dialog controller's test suite has grown several cases that mostly restate what neighbouring tests already pin down: two failed loads in a row, several loads between idle passes, a refused file given on the command line, the About command under an arbitrary notification, and the wave tweaker ignoring Open and Edit. They slow reading and make the suite brittle, because one behaviour change breaks several near-identical expectations. I want the suite trimmed to the cases that carry their own weight, with every behaviour still covered once, clearly.

The controller tests drive the dialog through a fake window and compare an action log against expected lines. Over time a few cases have appeared that each add little beyond a neighbour. I am looking at five of them: twoFailedLoadsShowTheBoxTwiceAndLeaveTheButtonsOff, loadsBetweenTwoIdlePassesReachTheButtonsOnce, aRefusedFileFromTheCommandLineShowsTheBoxOverSendAndReloadOff, aboutRunsTheAboutBoxOnAnyNotification and theTweakerOffersNoOpen.

The first drops a missing file and a too-short file, then expects a repaint, a warning box and a path update for each. That is the single refused-load pattern twice over; aRefusedFileAfterAValidOne, just above it, already exercises a refusal and the buttons staying or going off, and the individual message texts in ExpectedMessage are probably each reached by their own load tests. The second drops a bad file and then a good one before one runIdle and expects a single "enable 1000 on" and "enable 1006 on". The idea that button state is recomputed once per idle pass is real, but I believe other load tests already end with exactly one enable pair after an idle pass; I need to confirm that before deleting, and if nothing else shows the coalescing I keep this case rather than lose it.

The command-line case writes a text file, hands it to openWhenShown, initialises, runs idle and then runLater, and checks the second log entry is the not-a-WAV warning and that IDC_SEND is disabled. theCommandLinesFileOpensAfterTheFirstIdlePassWi… covers the deferred open through laterActions, and the not-a-WAV refusal belongs to the loading path, not to how the file arrived. The test also indexes takeLog()[1], which ties it to the exact ordering of unrelated entries, a fragile point I would rather not carry.

aboutRunsTheAboutBoxOnAnyNotification sends ID_APP_ABOUT with ControlEvent::Other and expects "modal 100". The claim that any notification code opens it is a detail of command dispatch; I should check that a plain About test, or a dispatch test that ignores the notification code, still exists, so the About box itself remains reached somewhere. theTweakerOffersNoOpen sends ID_FILE_OPEN and ID_EDIT_WAVE through runPictureCommand for the tweaker window and expects an empty log. The neighbouring tweaker tests, such as theTweakerOpensOnlyWithAWaveOnTheNtFamily… and listenIsOneToggleForBothWindows…, focus on what the tweaker does; whether its refusals of Open and Edit are pinned elsewhere, for instance by the pictures-menu test, still needs a look.

The alternative would be to fold these into parameterised tests or merge them into their neighbours. That keeps the coverage but makes the surviving tests harder to read, and for most of these cases the neighbours already hold the same assertions. Deleting is the smaller, clearer step, provided each behaviour has one remaining home. Nothing outside this test file should need to change, since only tests go; helpers such as writeRamp, writeText, dropRamp and folder.file stay in use by other cases, so none of them become dead, though I will check for now-unused ExpectedMessage entries after the edit.

What the remaining suite must still pin down: a refused load shows the warning box and updates the path while leaving Send and Reload off; buttons change once per idle pass however many loads happened; a command-line file opens only after the first idle pass; About opens its modal; and the tweaker ignores commands it does not offer. Where the check shows one of these is no longer covered, I keep that specific test instead of removing it.